The main-window test fixture splits its fakes into two recording classes: one for the conversion pipeline and one for the host. Wiring between them is done by hand: the pipeline holds a pointer to the host's busy counter so it can note whether the busy cursor was up. That pointer is easy to forget and makes the fixture harder to read than the tests it serves. I want a single fake that plays both roles and records calls and answers dialogs in one place. The settings-path setup should also shrink to the least the tests need. The tests themselves should keep checking the same behaviour.

Today the fixture owns a RecordingPipeline and a RecordingHost as separate members. The host counts BeginBusy and EndBusy in an int. The pipeline needs that count to tag each 'S' and 'C' call with whether the busy cursor was up. So it carries a const int pointer, and the fixture constructor sets it to the host's busy field. If a test builds the pair another way, that pointer is null and the first conversion dereferences it. The split also spreads the test knobs across two objects: document_ok, items, raster and resets on one, and open_answer, save_answer and closed on the other. A test author has to remember which object holds which knob.

Nothing forces the two to be separate objects. MainWindow takes a MainPipeline and a MainHost by reference, so one object deriving from both interfaces can be passed in both positions. I'll make a single final class, Recorder, inheriting MainPipeline and MainHost. It keeps all the recording fields together. The busy counter becomes a plain int member that both sides read directly, so the pointer and its wiring in the constructor go away. Open then emplaces the window with recorder_ twice. I considered keeping two classes and passing the host by reference into the pipeline's constructor instead of a raw pointer. That is still two objects to name and keep in step, and the tests only ever use them as a pair.

While I'm here, LoadLogoDocument can be written as a conditional assignment followed by a single return. It returns 1 and sets item_count to the size of items when document_ok is true, and returns 0 without touching item_count otherwise. That is the same result as before in a shorter form. The other overrides keep their bodies: the 'S' call still sets the fit image and ShownSource::kFit, and the 'C' call still records params and stores a one-byte converted image.

The settings setup loops over the system and user scopes. It currently creates a named subdirectory for each and points QSettings at it. I'd rather loop over just the scopes and derive the directory name from the scope value with std::to_string, dropping the explicit create_directories. Each scope still gets a distinct directory inside the temporary dir. I expect QSettings to create the path on first write. I still need to confirm that on the platforms the tests run on, because if it doesn't, stored settings would silently fail to persist and the store-and-reload tests would catch it.

Every test that referred to pipeline_ or host_ has to switch to recorder_. The test file that uses this fixture already needs rework: some of its tests merge and change names. Its references to pipeline_.calls become recorder_.calls, and host_.closed becomes recorder_.closed. Anything else using these two class names, such as other fixtures or helpers, still needs a look so nothing keeps a dangling reference to the old types.

What the tests should keep pinning down is unchanged in intent. The sequence of calls with their busy flags still matters: a paper-width change converts under the busy cursor, while a resolution change converts without it. Reselecting what is already chosen must produce no calls. The close box and Exit behaviour must still be observable through the closed counter. With one object, a miscount of BeginBusy and EndBusy shows up directly in the recorded flags, which is what the tests are asserting.